The window's helper layer is a flat set of free functions, constants and settings types that all sit in the global namespace. These include the settings readers, the call-list and log-line builders, the status-page and traffic parsers, the application title, the window layout tables and the form settings type. Names like feld_lesen, tag_auslesen, kTrafficFile or ReadWebPort can easily collide with other code, and nothing tells a reader which layer they belong to. These helpers should be grouped under one namespace of their own, and the form, the window, the program entry point, the tests and the fuzzers should refer to them through it. Behaviour must not change.

Today TForm1 calls a long list of helpers without any qualifier: ReadFormSettings, ReadWebPort, ReadSoapPort, ReadRatingSettings, ReadCallAction, CallListLines, NationalLocalNumber, DisconnectInfo, CallLogLine, CallLogPaneLine, CallBalloonText, CallerInfoText, RatingFieldsOf, ScoreNamesAFile, JournalLine, StatusPageTexts, ExternalAddressIn, BoxInfoTexts, TrafficCounter, bytes_formatieren, tag_auslesen, TrafficLogLine, TrafficHelperScript and AddressLogLine. It also uses the constants kApplicationTitle and kTrafficFile and the types TFormSettings, TRatingSettings, TRatingFields, TCallAction and TBoxInfoTexts. All of these live in the global namespace next to unrelated utilities such as AppendLine, ProgramFile, ParseXml, HttpGet and ShellOpen. That makes it hard to tell shell-layer logic apart from general infrastructure, and the short German-named functions are likely to clash.

I am putting the helper layer into a namespace called shell. The alternative would be a using-directive at the top of the form's source, or a class full of static members. A using-directive would bring back the ambiguity I am trying to remove. Static members would change how every helper is declared. Qualifying each call site keeps the declarations as they are and makes every use explicit, so I qualify throughout.

I have to be careful about what belongs in shell and what does not. Infrastructure stays unqualified: AppendLine, ProgramFile, ParseXml, ReadSmallFile, DecodeJpegFile, PercentEncodeComponent, FormatOneText, ShellOpen, HttpGet, AnsiToString, PrivateTempFolder and RouterUrl. So do the form's own members and kAboutText, kCrLf, kEventCall, kEventRing, kEventDisconnect, TSettings::kDefaultWebPort, TFritzBoxAddress, TFritzBoxLimits and the ctl names. In xml_auslesen RatingFieldsOf and CallerInfoText move, but the ParseXml call inside stays global. In fritzxml1_auslesen, kTrafficFile is qualified in all three places it appears, in the path and in the ParseXml and ReadSmallFile call, as well as in Start's existence check.

The layout source needs special care. WindowControls, KindName (inside an anonymous namespace), IsWindowControl and FocusOrder all go into shell. TUnknownControlError is a public error type that other code probably catches by name, so it stays global. That means I close the namespace around its constructor, reopen it afterwards, and call shell::KindName explicitly. The anonymous namespace nested in shell still keeps KindName local to that source file.

Other places have to follow. The form header declares fSettings and returns it from Settings(), so both become shell::TFormSettings. The Qt window uses kWindowCaption, kClientSize, kApplicationTitle, WindowControls and FocusOrder. main sets the application name from kApplicationTitle. The fuzzers call StatusPageTexts, feld_lesen, tag_auslesen and ExternalAddressIn, and the helper tests call the same functions plus bytes_formatieren. The headers declaring these helpers must wrap them in the namespace as well. I still need to check each of those headers against every definition, because a function defined outside the namespace while declared inside it would end up as a separate overload or an unresolved symbol.

Testing means checking that behaviour is unchanged, not adding new cases. The existing parameterised tests for feld_lesen, StatusPageTexts (including the TConvertError throws for non-numeric places), ExternalAddressIn, tag_auslesen and bytes_formatieren with C and German locales should pass unchanged once they use the qualified names. A clean link of the app, the tests and the fuzzers confirms that no declaration and definition drifted apart. TUnknownControlError should still be reachable without a prefix.